When a wrapped flash is copied, the search for the first frame begins 512 sectors past the write pointer. That start can land in the gap after a zone's data area, where no frame can ever be found. The copy then fails with "no frame after pointer" even though good data follows. The search should start where the copy would go on.

In SaveSectorFlash, the wrapped case calls FindFirstFrameSector at pointer->pointer + kWrappedSearchOffset without any adjustment. If the pointer sits near the end of a zone's data area, that sum falls into the gap between DataZoneBounds(zone).end and the next zone. Nothing is written there, so the probe finds nothing and the copy is closed as NoFrame. NextDataSector already knows how to step from an area's last sector to the next area, or to 192 after zone 7. I want the same mapping for a sector that lies inside a gap.

I'm adding SkipZoneGap beside NextDataSector. It takes zone = sector / kZoneSectors. If the zone is at or beyond kZoneCount, or the sector is below the zone's data end, it returns the sector unchanged. Otherwise it returns the next zone's first data sector, or kFirstDataSector after the last zone. I could use GetZoneBounds instead, but it throws for gap sectors and for sectors below 192, so it doesn't fit here.

Tests should pin down several cases. A gap sector in zone 0 should give zone 1's first sector. A gap sector in zone 7 should give 192. The end bound itself counts as gap, so it should also be skipped. A data sector and a sector past the flash should both come back unchanged.